The output-file source doesn't match the project's formatting style. A couple of statements in the temp-file creation path and in the seek path break or overrun lines differently from what the formatter produces. It should be brought into line so formatting checks pass and nearby work isn't cluttered by unrelated whitespace churn, with no behaviour change.

Two statements in TVzOutputFile are off-style. The first is the ::CreateFileW call that opens the ".part" temp file with CREATE_NEW inside the retry loop. Its arguments are wrapped against the open parenthesis in a way the formatter would lay out differently. The second is the ::SetFilePointerEx check in Seek. There the condition and the InOutFailed(::GetLastError()) call share one line, which is long enough that it probably overruns the column limit. I'm touching the neighbouring Windows file code anyway, where the buffered replacing-file wrapper builds on TVzOutputFile's Handle, Flush and Commit. So I want this file clean first, so later changes don't mix real edits with reflow.

I'll let the formatter produce the layout rather than hand-tune it. Otherwise the next run would just rewrite my choices. The CreateFileW call moves entirely onto the line after the assignment. The Seek check splits so the error call sits on its own indented line. This is whitespace only. The access flags, FILE_SHARE_READ, CREATE_NEW, the 100-attempt loop, the HandleToLong conversion and the written_ update after seeking stay identical. No new test is needed. The existing tests for creating, seeking and committing output files should pass unchanged, and a formatting check over the file should report nothing.